The settings window's fields are tied to the saved settings in several hand-written places: reading, saving, and probably starting the servers. These can drift apart, and each hard-codes its own fallback for an unreadable number. I want one mapping, so that what is loaded, saved and used when starting always agrees, and bad numbers fall back to the setting's own default.

Today ReadSettings copies each TSettings field into its LabeledEdit by hand, and WriteSettings reads them back the same way. The number fallbacks are written as literals in WriteSettings: 45000 for Port and 0 for AffinityMask. StartServers needs the same values, and how it gets them now still needs a look. Each new edit means changing every one of these places. I'll put the six edits in a single static table of member pointers, each pairing an edit with either a text field or an int32_t field. I'll then write ShowSettings and WindowSettings as loops over that table, plus the few list and checkbox fields. I prefer this to two plain helper functions because a helper pair still repeats each field twice and can drift.

In WindowSettings, an unparsable number now falls back to a default-constructed TSettings value, not to a literal. Each table row must set exactly one of Text and Number. ShowSettings appends to the list boxes without clearing them, which is fine while it only runs at start-up. WriteSettings keeps its FSettingsRead guard. StartServers should take its values from WindowSettings. A test should pin down that showing then reading back returns the same settings, and that a non-integer port yields the TSettings default.